A full sweep solves one point per column from 23 to 642, one column after another on a single thread, so it is slow on multi-core machines. I want it spread across the cores. The results, progress reporting, abandoning a sweep and fault reports must stay exactly as they are with one thread.

Today RunSweep works through the columns in order on the calling thread. It calls the SweepProgress callback after each column, and the sweep is abandoned when the callback returns false. Each column's solve is independent of the others, so the work can be shared out. I add a thread count that defaults to 0, meaning one thread per core. It drops to one thread when the solves show messages, so warnings cannot interleave. Progress stays on the calling thread and in column order, so callers need no locking. Results are taken in column order. An abandoned sweep keeps only the columns up to where it stopped, even if other threads have already solved later ones.

For faults, I rethrow the KelvorError of the lowest column that faulted, not whichever thread failed first. That keeps the outcome deterministic and matches a single-threaded run. Floating-point fault flags are probably per thread, so each worker has to clear and check its own. The passed `solver` solves on the calling thread. The other threads need their own solvers that carry the same Test1Trace setting. Tests should check four things: sweeps at several thread counts are identical to a one-thread sweep, abandoning at a given column gives the same partial result, a fault in two columns reports the lower one, and progress arrives in order on the caller's thread.